The language texts test does not yet know about the strings for the new set-up assistant and the empty main window: the menu item, the button, the caption, the folder field, the scan step, the folder errors and the device table headings. Every language must supply all of them, and the ones with keyboard shortcuts must mark exactly one letter. Today's rule that every text stays within the ANSI code page would also reject the ellipsis that some of these labels use. That rule protects exports and reports. It should not apply to text that only appears on screen.

The test keeps a table of every text slot, All_Slots, built with the TEXT_SLOT macro, and checks each one per language row from Add_Language_Rows. Slots named in Accelerator_Slots must contain exactly one "&". Slots in Export_Field_Slots must contain no comma. Every slot then has each character checked to lie between 0x20 and 0xFF and not be 0x7F. That last rule is what lets a text go into an export or a printed report without being mangled by the ANSI code page.

The structure of texts now gains about twenty fields for the set-up assistant and the empty state. I need to add each of them to All_Slots so every language is held to them. Four carry an accelerator in every language shown: the Settings menu item, the data folder label, Browse and Scan. English, German, Dutch and French each mark exactly one letter in those, so they go into Accelerator_Slots. The setup button, caption and other labels carry no "&" and stay out. Once the list grows, the old packed three-per-line layout of Accelerator_Slots is hard to read, so I will put one slot per line.

The character rule is the problem. "Set &up from a data folder…" and "&Browse…" use U+2026, which is above 0xFF, so the loop would fail on them. I could write three dots instead, but the ellipsis is the correct typography for a menu item or button that opens a dialog. These strings are never written to an export or a report, so the code-page rule has no reason to cover them. I will add a Window_Only_Slots list and skip the character loop for those slots with a continue. The skip comes after the accelerator and comma checks, so those checks still run on them.

I list only the slots that need the exemption: the setup menu item, the setup button, the caption, the data folder label and Browse. The English caption and folder label have no character above 0xFF. I include them probably because other languages might spell them differently, and because they are plainly window-only. Scan, the error messages and the column headings stay under the rule. That matters for Lang_Device, because its comment says it is also the first word of a new device's name, and that name can end up in reports. Lang_Tick_Devices carries a %1 placeholder. This test does not check it, but it may be worth checking that each language keeps it.

The new test should pin down four things. Every language fills all twenty-one new slots. The four accelerator slots have exactly one "&" each. Only the five listed window-only slots may use characters outside the printable Latin-1 range. Everything else, including the new error texts and headings, stays within it.